Audio tracks and subtitles currently show their language as the raw tag stored in the file, such as "ita" or "eng". Users picking a track see cryptic codes, or nothing useful when a stream carries several languages. The language text for audio tracks and subtitles should name the languages in a readable way, and be empty when the stream names no language.

Right now AddAudioTrack and AddSubtitle copy the wide-converted language tag straight into m_strLanguageText, so the text shown to users is just m_strLanguage again. The raw tag is still needed as it is, because GetLanguage returns m_strLanguage and callers probably match on it. So I keep m_strLanguage untouched and derive only the display text. I give that job to a helper, ReadableLanguages, in a shared LanguageCodes header instead of doing it inline in both functions, so both track kinds format the same way and other code can reuse it.

The header comments describe m_strLanguageText as the languages a stream names, like "ita/eng", and empty for none. The helper therefore has to handle an empty tag, a single code, and a tag holding several codes joined together. It also needs a sensible fallback for codes it does not recognise. Tests should pin down these cases for the helper: empty input, one known code, several codes, and an unknown code. They should also confirm that m_strLanguage still holds the original tag after a track is added.